When a profile switch from the tray menu fails, or refreshing the subscriptions fails, the menu shows an error banner. That banner stays up after a later switch or refresh succeeds, so the user keeps seeing a failure that is no longer true. A later success of the same action should clear that action's banner. A banner from some other action should stay.

Right now the subscription refresh coroutine calls setLastActionError with Texts::subscriptionsNotUpdated plus the message when it fails, and does nothing when it succeeds. switchProfile returns early on success (or when the core is gone) and only goes on to set the error and offer a retry on failure. Nothing ever takes the banner back, so it stays up until some other assignment replaces it. The fix is not to reset the banner to nullopt on every success. The last-action error is shared, and Core probably also puts run-end and other actions' failures there, so a blanket reset would wipe an unrelated failure like a close-all one. I'll only clear it when the current text starts with this action's own prefix.

A small helper in the anonymous namespace, taking Core and the prefix, keeps the two call sites the same. I'll still check the Core QPointer before touching it. In switchProfile that check now has to come before the success branch. A test should fail a switch, make a later switch succeed and see the banner cleared, then set another action's banner and check that a success leaves it in place. The refresh case needs the same check.